Once a frame has been sized with standard sections, nothing tells the fabricator what to order and cut. Today they get a mass and a per-element list of section names. They still have to work out for themselves which members in line form one length of tube, and how many pieces of each section there are. What is wanted is a bill of materials for the sized frame: pieces grouped by section, with cut lengths, total length and mass. It should be written beside the exported design table and summarised in the status line and JSON dump. Its total must agree with the frame's mass.

Right now `build_frame` sizes the clean frame, and `built_status` reports only `frame_mass` along with the volume and compliance ratios and the sizing rounds. The export writes the design table and a node table beside it, using `node_table_path`. Nothing groups members into the pieces someone would actually cut. The buckling code already knows which elements run in line through unbraced nodes, because `buckling_members(...).chain` exists. A piece for fabrication is that same idea: a chain of collinear members of one section. So I'll build the bill from that chain instead of inventing a second collinearity test. `BuiltFrame` gets an optional `Bill`, computed right after sizing at `loading.density`. All elements get marked for chaining.

One line per section name. Non-design bars have no standard name and probably show up as "property set N", so the bill falls back to that. I'll list the standard sections before those. Each piece's mass comes from its actual section area times length and density, so the total matches `frame_mass` to rounding. Drawn solid bars (wall 0) have to work the same way as tubes. Pieces whose chain runs through a node joining different sections must not merge.

Elsewhere: `built_status` adds the counts of pieces and sections, using `plural`. `write_built_json` emits `frame_mass` and `pieces` when a bill exists. `Form1::export_file` writes the CSV when the shown frame is built and has a bill. I'll also refactor the path helper into `table_beside`, with `node_table_path` and `bill_path` as thin wrappers ("_nodes", "_bom"), so both keep the same stem and extension handling. The CSV header is section, pieces, cut lengths, total length and mass. There is a trailing total row whose piece count is filled in and whose cut-lengths column is blank. Cut lengths are rounded to one decimal, and the total length uses the usual `plain_text` precision.

The test builds a small frame. Two in-line design members through an unbraced middle node share a CHS and should give one 2000 mm piece. A diagonal is given a round bar. A non-design plate diagonal keeps its property-set name. That should give three lines in the expected order, three pieces, a bill mass equal to `frame_mass` within 1e-12, and the plate's mass from 60 mm² × √2 m × density. It also writes the CSV and checks five lines: the header, the property-set row's exact text, and a total row beginning "total,3,,".